Today a live connection is only usable from this window, so nobody else can watch or use it over the network. I want a "Share Link..." item in the connection menu that serves the current link to TCP clients. It should only be offered while the link is up. Once a share is running, the same item should become "Stop Sharing", and it must work even while the lost link is being waited for.

The control builds an SCommandContext for the menu rules, and OnCommand dispatches each command. The context carries connection kind, modem lines and waitingForLink, but it says nothing about whether the link is connected or shared. So the rules cannot enable an item only for a live link. I'll fill linkUp from ConnectionStatus() compared with ENxrConnectionStatus::Connected, and sharePort from SharePort(). The rule then enables the item when connectionKind is nonzero and either linkUp is true or sharePort is nonzero. The item's text flips to "Stop Sharing" while sharePort is nonzero.

In OnCommand, a nonzero SharePort() calls StopSharing() straight away. Otherwise I post UM_SHARE_LINK rather than calling ShareLink() inline. That matches how Go to Time is handled: the dialog's modal loop never runs inside a menu or key handler. HandleMessage then runs ShareLink(). The new ControlShareLink code, the message and command ids, the menu entry and the status-bar callbacks all go in too. Tests should pin down the menu position and the enable rule for connection kinds 1 to 4 with the link up and down. They should also check the stop text while the link is down, that the item is not checked, and that it is disabled when there is no connection.